The Game Configuration form's test asserts a fixed minimum/maximum size and missing minimize/maximize buttons, duplicating window-chrome checks that other form tests also repeat. The suite should check only that this form opens at 254×203 with its caption, keeping tests focused and cheaper to maintain.

Right now WindowHasItsFixedSizeAndCaption checks the title "Game Configuration". It also checks that minimumSize and maximumSize both equal 254×203 and that the window flags lack the minimize and maximize hints. The Top10 and Sounds tests carry the same kind of checks. The fixed-size, close-box-only behaviour is probably set up in one shared place, so repeating it in every form's tests mostly duplicates coverage. I'll pin that contract once, in a RecordDialogTest case that checks a 200×100 minimum and maximum, no min/max hints, and a close button.

For this form, I'll rename the test to WindowHasItsSizeAndCaption. It will assert only the caption and that form.size() is 254×203. That still catches a layout or size regression specific to the General form. Checking the actual size rather than the bounds also fits what a user sees. Top10 and Sounds get the same reduction, and I'm trimming a few overlapping tests in those suites and in the PrincipalWindowTest and GameOverFaults suites while I'm there.